When a document with pictures is saved as Word (.docx), the pictures are lost. Only the text survives, so anyone exchanging documents with Word users loses the images they inserted. Saving should keep inline pictures (PNG, JPEG, GIF) in the .docx, so that Word and other readers show them at their place in the text.

Right now the DOCX parts helpers write a fixed package. contentTypes declares defaults only for "rels" and "xml". documentRels takes no arguments and always emits the same rId1, rId2, rId3… relationships for styles, settings, numbering and the rest. Even if the body wrote a drawing element, the package would have no content type for the image extension and no relationship to resolve it, so Word would reject or drop it. I add Default entries for png, jpg and gif. The "jpg" extension maps to image/jpeg and the others map to image/<ext>. I give documentRels a list of media paths relative to word/ and write one image relationship per entry.

I name these rIdPic1, rIdPic2 and so on, counting from 1, rather than continuing the rIdN numbering. That way the fixed ids never shift, and the body writer can build the same id from a picture's number without knowing how many other parts exist. The header keeps an empty default so other callers still compile. A test should save a document with one image and check three things: the content-types entry, an rIdPic1 relationship pointing at media/…, and a document.xml reference to rIdPic1. The jpg/jpeg mapping deserves a check as well.